Two nested conditional expressions in the sprite tool's source are laid out differently from what the project's formatter produces. One is the error message thrown when a requested sprite index is out of range. The other is the choice of save format from the --to option. This shows up as noise whenever the formatter runs or is checked. The code should match formatter output exactly. Behaviour, messages and accepted option values must stay the same.

Two functions have hand-laid ternary chains that the formatter lays out differently. SpriteIndex builds the "sprite N does not exist" message, and its tail picks between " sprite (0)", " sprites" and " sprites (0-N)" depending on Count. SaveFormatFor maps an empty --to, "s16-565", "s16-555" or "spr" to a save format constant, and it throws EToolUsage for anything else. The test file's INSTANTIATE_TEST_SUITE_P values list drifts from the formatter in the same way. So the aim is to rewrap that test file too and make both files match what the formatter emits.

I only reflow these expressions. I keep each branch's condition, order and string exactly as it is. An empty To still yields SaveFormatS16_565. Count == 1 is still tested before Count == 0. The throw stays inside the conditional expression, so the expression keeps its type and still throws for unknown values. Restructuring into if/else would read more clearly, but it goes beyond a formatting-only change and risks altering behaviour, so I avoid it. No test should need a semantic update. The existing TypedNames cases and any tests of the error message should pass unchanged, and running the formatter again should produce no further edits.